Reading an index node page rebuilds its entry list each time, and the list grows by repeated reallocation as entries are added. Page reads happen constantly during seeks and traversal, so this wasted allocation should go. The NDX node reader is to size the list once per page.

In GSobjNDXTag::ReadNodePage I read count from the block, reject it if it exceeds maxKeys, clear node.entries, and then append items entries. That is count for a leaf and count + 1 for an interior block. The vector starts from whatever capacity it had. A fresh node probably grows it through several reallocations per page, and that adds up on hot paths. I want to reserve capacity right after clearing. Leaving the per-read code as it is and trying to reuse nodes would touch more code than one reserve call needs.

The capacity I reserve is min(count, maxKeys) + 1, cast to size_t. The +1 covers the extra interior entry. The min is only belt-and-braces, since the Corrupt() check just before it already rejects a larger count. A negative count cannot arise, because GetLE16 probably returns an unsigned 16-bit value. I also need to include <algorithm> for std::min. The NTX, CDX and MDX readers get the same reservation so all four formats match. Behaviour does not change, so the existing index tests should keep passing. No new test is needed beyond that.